When two or more folder runs write results into the same folder at the same time, result.txt can end up from one run and result.out from another. That leaves a pair that disagrees with itself, which is confusing and can mislead anyone who reads both files. The two result files of a folder should always come from a single run, even when runs overlap. The test helpers also need a way to start several program runs at once and collect each run's status, output and errors, so this can be tested.

The test helper RunMorvik forks one child with input from the setup file (or /dev/null), sends output and errors to two files in a fresh TempDir, waits for it, and reads those files back. It can only run one process at a time, so there is no way to get overlapping runs writing the same folder. The real fix is elsewhere: the result pair is closed under a folder lock so each run commits both files together. In this file I need a helper that starts several children before waiting on any of them.

I'm splitting RunMorvik into StartMorvik, which forks and returns the pid, and Finish, which waits on that pid, maps the status (exit code, or 128 plus the signal), and reads the capture files. Both go in an anonymous namespace. All children share one TempDir, so the capture files need distinct names. I'll use "out"/"err" with the run index k appended, and Finish rebuilds the same names from k. RunMorvikAtOnce starts every run, then finishes them in order. RunMorvik becomes a one-element call to it and takes the front result, so single runs behave as before. Waiting in index order is fine because every child is already running. The TempDir has to stay alive until every Finish has read its files, and keeping it local to RunMorvikAtOnce ensures that.

The header gets a declaration for the new function. The test should set up a folder with two sets that give different text. It should run each set once to record the expected pairs and check that they differ. Then, over several rounds, it should launch plain and swapped runs together and expect every run to exit with 0 and the final result.txt and result.out to match one of the two recorded pairs.